`efdtool verify` only says whether a kit's records are sound. It cannot tell whether the kit carries an integrity trailer or a signature, or which key signed it. It also cannot insist on a particular signer. Maintainers want verify to report the stream hash and the signing status with the key's fingerprint, and optionally to require a given public key. That way a published kit can be checked the same way a setup built with that key would check it.

Today RunVerify takes the kit path and the out and err streams, opens the kit through OpenKitForTool, prints the description count, entry count and byte total, and returns 0. DistributionKit now judges the trailer while opening. It exposes the result through Seal() and takes an optional required_signer, and OpenKitForTool passes that along. So the header declaration gains a `const NarrowString* key_path` after kit_path. A null pointer requires no signer, and a non-null one names a public key file that must have signed the kit. I use a pointer rather than an empty string so that "no key" stays distinct from a bad path.

A missing or unreadable key file should fail before the kit is opened, with an "efdtool verify:" message. An unsigned kit, or one signed by another key, is then refused just as a setup built with that key would refuse it. The function returns 1 in that case. On success it prints the digest and one of three states: no trailer, a trailer with a matching hash but no signature, or a signed trailer with the signer's fingerprint. The header comment must describe all of this. The command-line parsing that calls RunVerify still needs a look so it passes null or the key path. Tests should cover each of the three output states, a wrong signing key, an unsigned kit checked with a key given, and an unreadable key file.